The StartTLS setting of the SMTP account is kept as raw text and compared case-insensitively with "required" and "when offered" in several places, each with its own strcasecmp call. Case-insensitive prefix checks and lower-casing are likewise written out again in file after file. The StartTLS value should be understood once, when the account is read, and every later decision should rely on that single reading. An unknown value should still be reported in the error, spelled as the user wrote it. Scattered ASCII case handling should come from one shared place.

Today SmtpTransport::checkSettings takes m_settings.startTls as a string. If it is neither empty nor, ignoring case, "required" or "when offered", it fails with MAPI_E_LOGIN_FAILURE and a message that quotes the value. SmtpTransport::fail repeats the "when offered" comparison to add the note that the password is never sent without TLS. TlsPolicy in the curl code repeats it a third time. The meaning of the setting is therefore spread across three comparisons that must stay in step. This file also has its own StartsWithNoCase built on strncasecmp, and another copy lives in the curl code.

I will make the settings carry a parsed policy, an enum with Required, WhenOffered and Unknown, filled in when the account is read. Empty text maps to Required, which matches today's behaviour where empty passes the check and never counts as "when offered". I will keep the raw text beside the enum so the error message can still quote exactly what was written. The check then becomes a test for Unknown, and fail() and TlsPolicy compare against WhenOffered. I prefer this over moving the strcasecmp calls into a shared helper: callers get one meaning to compare against instead of repeating the strings. The local StartsWithNoCase is replaced by the one in zplatform/AsciiText.h, and the other copies and tolower transforms are moved to it as well. That lets the strings.h include go.

Tests should check that "", "REQUIRED" and "When Offered" parse to the right policy. They should check that text such as "maybe" becomes Unknown and that its message names "maybe" as written. The USE_SSL_FAILED note should appear only when the policy is WhenOffered and User is set.